The control journal has to record what a technique card says: the pipe, the ГОСТ 7512-82 scheme, the number of exposures, the film length and the wire IQI. At present the card only holds these values inside its display rows, as label and text pairs. Anything else that wants them has to search the rows by their Russian labels or work the values out again, and could end up with something that differs from the printed card. Each card, whether ГОСТ or ISO, should carry these five values directly, in exactly the text its rows show, with "—" where a value does not apply.

Right now GostCard and IsoCard build each value inline while filling the rows. The pipe text comes from PipeText(in.eDiam, in.eTol) or PipeText(form.De, form.t) and goes straight into HeadRows. The scheme name is the ternary over card.scheme and schemes. Exposures, film length and wire IQI go through CardValue inside the layout lists. Once the rows are built, nothing on TTechniqueCard holds these values separately, so the journal side, which is reached through journalEntryRequested with the card and fields, would have to dig them out of the rows.

My plan is to add five QString members to TTechniqueCard: pipe, schemeName, exposures, filmLength and iqi. Each builder fills them first, and then the rows use the members rather than repeating the expressions. That way the row and the field come from one computation and cannot drift apart. The other choice would be for the journal to look up rows by label, but that depends on display wording, and the ISO card uses different labels ("Число экспозиций" against "Минимальное кол-во экспозиций"). Working the values out again in the journal would duplicate CardValue and the scheme lookup.

For the ISO card, it has no ГОСТ 7512-82 scheme; its technique row describes something else. It also has no film-length row, so both of those get Dash. Exposures and iqi come from texts.exposures and texts.iqi through CardValue, just as the rows already do. On the ГОСТ side, a negative card.scheme must still give Dash, and that check has to stay in place before schemes is indexed. Empty or invalid numbers should come out as CardValue's "—", so the journal shows the same dash as the card. I also have to make sure the fields are set before HeadRows and the layout lists read them. The ordering inside each builder has to guarantee that.

There is a second need on the other side. The journal will probably be a tool window made outside TCalcView, and it should look like the view's other tool windows. So I am taking the TToolLook assembly out of DressToolWindows and putting it in a public ToolLook(). DressToolWindows then calls ToolLook() and applies the result to m_source, m_iso and m_card as it does now. I am also adding a toolLookChanged signal, emitted from eventFilter when a font or palette change reaches eRast, Label12 or lFocRast, the same controls that already trigger DressToolWindows. One thing to keep: DressToolWindows returns early when no window exists, but the signal is emitted regardless of that, because the journal may exist even when none of those windows do.

Tests should check that for a ГОСТ card each new field is identical to the text of its matching row: the pipe in the head rows, "Схема контроля", "Минимальное кол-во экспозиций", "Длина снимка, мм" and "Проволочный эталон". A negative scheme should give "—". For an ISO card, schemeName and filmLength should be "—", and exposures and iqi should match "Число экспозиций" and "Проволочный эталон". The existing row content and order should not change.